Pixel buffers report conversion failures through a pair of outputs: an empty optional and a separate error string that callers must declare, pass in by reference and remember to read. The rest of the engine now reports failure through a single result value that carries either the payload or the error. Frame-to-BGRA conversion should work the same way, so that one returned value holds either the image or the reason it could not be produced. Every failure message should stay as it is today: a stored error, an undersized frame, a failed conversion and an undecodable JPEG.

Right now `FramePixelBuffer::bgra` takes a scratch vector and a `std::string& error` and returns `std::optional<ImageView>`. If `error_` is already set, it copies that into the out-parameter. Otherwise it sends JPEG frames to `decodeJpeg` and all other formats to `convert`, and both helpers have the same two-channel signature. Each failure point writes a message and then returns `std::nullopt`. Besides that one, there are three such points: the "holds less data than its format needs" check in `convert`, the nonzero `result` after the per-format conversion, and the failed `loadFromData` in `decodeJpeg`. The cost shows up in the callers. `HandDetector::analyzeFrame` declares a local string, calls `bgra`, and then has to repack that string into a pose outcome.

I'll move all three methods to `Result<ImageView>` and use `failure(...)` on each error path, keeping the message text exactly as it is. The success paths can keep returning `ImageView{...}`, and `decodeJpeg` can keep returning `copyImage(image, scratch)`. That only compiles if `Result` converts implicitly from the payload and `copyImage` produces something convertible, so I still need to check `copyImage`'s return type. I'm not adding a wrapper that keeps the old out-parameter, because the whole `PixelBuffer` interface changes together.

Other code has to move with it. The header declarations for `bgra`, `convert` and `decodeJpeg` change. `ImagePixelBuffer::bgra` becomes `failure("empty image")`. The test fake `FakePixelBuffer` needs the new signature. `analyzeFrame` should turn `image.error()` into a `PerformFailed` fault. One edge case to keep: the early `error_` check must still run before the JPEG branch. Tests should confirm that an inconvertible buffer still ends up as a handler error whose text is the buffer's message, and that an undersized plane reports the format-size message instead of reading past the end of the buffer.